The Reports menu and the report list treat every report as runnable as soon as a report runner is hooked up. Some reports in the launcher list are not implemented yet, so the menu enables them, the list's run button lights up for them, and choosing one hands an unknown code to the runner. The host should be able to say which report codes really exist. Reports that don't exist yet should appear disabled with the "not available" hint, both in the menu and when selected in the Reports list.

Today the decision is all-or-nothing. In buildReportsMenu, each action's triggered handler checks `m_hooks.runReport && ready()`. The aboutToShow handler enables every action on that same condition and sets the NotAvailableHint tooltip only when runReport is missing. updateButtons sets `context.reports` from `bool(m_hooks.runReport)` alone. runReport() checks only that the hook is set and a key is current. Nothing knows about individual codes. The fix is a second, optional hook, `reportAvailable(int)`, where an empty hook means every report exists, so current hosts behave as before.

So the three places don't drift apart, I'll put the rule in one const method, `canRunReport(code)`: the runner is set, ready(), and either reportAvailable is empty or it accepts the code. The menu trigger and runReport() both go through it. In updateButtons, when in Reports mode with a current key, `context.reports` comes from canRunReport for that code. Otherwise it stays `bool(m_hooks.runReport)`, so other modes are unchanged. The menu's aboutToShow is the one place where canRunReport alone isn't enough. The tooltip must show "not available" for reports that don't exist, but a temporarily not-ready state should only disable the action, not claim the report is missing. So there I compute existence separately and combine it with ready() for the enabled state.

One edge case: aboutToShow matches actions to entries by index from ReportMenuEntries(). That relies on the menu holding only those actions, in the same order, so I bound the loop by both sizes. Tests should cover these cases. With no availability hook, everything is enabled as before. With the hook rejecting a code, that menu item is disabled and carries the hint, the list button is off for it, and triggering it never calls runReport. When not ready, an existing report is disabled but has no hint. The header needs the new hook member and the method declaration.